The three spherical-harmonics expansion routines, Expand, ExpandByDegree and FitByDegree, each start with the same hand-copied setup: check L, check the image's begins, make a long-double working copy, compute the pixel angle maps, then resize and clear the coefficients. The copies can drift apart in order or checks. I want one shared setup that all three use, with each keeping its own degree limit, so the validation order and the point where c is cleared stay the same everywhere.

Right now each expansion repeats the same sequence. It calls CheckDegreeCount (limit 500 in Expand and FitByDegree, 180 in ExpandByDegree) and CheckBeginsZero. It converts the float image into an LwLDoubleMatrix, calls CalcPixelAngles to fill theta, phi and dOmega (which is where a bad projection name fails), and only then calls c.SetSizeZero(L). That order matters: every throwing step runs before c is touched, so a rejected call leaves the caller's coefficients as they were. With three copies, a later edit to one could easily reorder this or drop a check.

I'll add a detail-namespace helper, PrepareExpansion, that takes maxL as a parameter and returns a small struct holding v and the three angle maps. Returning a struct fits better than the out-parameter style CalcPixelAngles uses. Expand binds references to the members, the other two bind only v, and the body after setup barely changes. FitByDegree needs v writable, so it keeps the struct non-const. ExpandByDegree still returns early for L == 0, after c has been cleared. The header declaring the helper must include the LwLmArray header for LwLmDoubleArray. While in FitByDegree, I'll also drop the `&& !stopped` test from the row loop, since setting stopped is always followed by break.

Tests should check that an L outside 0..maxL throws "Please correct Size of spherical harmonics" at each routine's own limit. They should check that a bad begin or an unknown projection throws with c left unchanged, and that the coefficients for a sample image match those produced before the refactor.